A full redraw of the panel at 1:1 is meant to beat compositing alone by a clear margin, but the benchmark's goal only asks that it be no slower. Full redraws should get cheaper and the printed goal should demand that, so a regression shows up.

The benchmark panel prints the ratio of full_redraw/1:1 to bare_composite/1:1 against a goal of "<= 1". Part of the redraw cost is probably cairo_image_surface_create preparing memory we paint over at once. The RGB24 picture in PanelRenderer::start is painted whole by paint_background, and a gauge that is alone fills its still layer with its window's background colour. Those surfaces can come from image_surface_to_overwrite instead, as can the surface keyed_rows makes. The alone fill should use CAIRO_OPERATOR_SOURCE, then switch back to OVER for the face drawing, so it overwrites the old contents rather than blending with them.

Layers that are not alone must stay on cairo_image_surface_create. Nothing covers them completely, and their undrawn areas must stay transparent. With that done, I tighten the goal to "<= 0.75". Tests should pin the rendered output, both the background colour of an alone layer and the transparency of a shared one. The benchmark goal should track the speed.